The end-to-end tests always start the program with LC_ALL set to C.UTF-8, so they never exercise a desktop that writes numbers with a decimal comma, such as the Greek 12,50. Amounts, calculator input and options that parse or print numbers could break for those users without any test noticing. A test class should be able to start the program with plain settings for everything except the number format. Separately, a step that once failed and now passes still leaves its old -FAILED screenshot and window map behind, which misleads anyone reading the shots.

Today the session's environment setup sets LC_ALL to C.UTF-8 without condition. LC_ALL overrides every other LC_* variable, so there is no way for a test to vary the numeric locale alone. I'll add a QString member, numberLocale, that is empty by default, which keeps the current behaviour. When a test class sets it (the Week class would set el_GR.UTF-8 in its constructor), I remove LC_ALL from the environment, set LANG to C.UTF-8, and set LC_NUMERIC to the chosen locale. That way messages, dates and sorting stay plain, and only the number format changes, as on a real desktop. Setting LC_ALL to the other locale instead would change far more than numbers and could break text matching in existing steps. One edge case: the remove call matters because the environment may already carry LC_ALL from the caller, and a leftover LC_ALL would silently override LC_NUMERIC.

In the step wrapper, after body() runs and the screenshot is taken, a passing step should delete any stale name-FAILED.png and name-FAILED.map under TARV_BIN_DIR/../shots. If they stay, a later reader would think a failure is current. QFile::remove on a missing file is harmless, so I don't check whether the file exists first.

With the Greek locale in place, the expense and calculator steps need to type and expect amounts in comma form. Those tests should confirm that an amount typed as 12,50 is saved and sent as the right value, and that passing steps leave no -FAILED files behind.